The test server can act as a plain HTTP server or a TLS server, but it cannot stand in for an HTTPS proxy. That means tests cannot check code that tunnels https requests through a proxy with CONNECT. We want a test server that accepts the CONNECT, answers it with success, and then serves the tunnelled TLS requests itself. Tests also need to see which host:port targets clients asked for.

Today RawServer's accept loop runs the server side of the TLS handshake on each accepted socket as soon as `tls_` is set, retrying on want-read and want-write. It then hands a RawConnection to the handler. A proxy conversation is different: the CONNECT request comes in clear text, and only after the 200 reply does the client start TLS on the same socket. So I need a mode where the handshake is put off. The connection first reads the request head in the clear, records the target, sends "HTTP/1.1 200 Connection established", and then runs the handshake and puts its result into the connection's ssl. To do that I move the handshake loop into a helper so both paths share it. I use a tag-type constructor rather than a flag, so the existing constructors stay unchanged.

In this mode url() must report http, because the proxy address itself is reached in plain text. The recorded targets are written from the connection threads, so they sit under `mutex_`. That mutex has to become mutable so the const accessor can take the lock. If the first request is not a CONNECT, the connection is dropped. Clients may go away during a TLS write, so connection threads block SIGPIPE. A test should pin down the recorded target, the 200 reply, and that the handler receives the tunnelled request.